Inside the bucket-pruning helper of the drop-cutter query, the local bounds of a padded block of cells are called x0, x1, y0 and y1. These sit right beside the grid origin fields dc->x0 and dc->y0 and probably clash with names in the enclosing function. That is confusing to read and may draw shadowing warnings. The names should be clear and distinct, with query results unchanged.

The passes_by lambda in dc_query computes the edges of the rectangle covering rows ra..rb and columns ca..cb. Each edge is padded by gy or gx. From those edges it gets the per-axis distances ex and ey from the query point and their squared length d2. It then tests d2 against reach2 and, when there is a profile, against dc_under using dc->tops[top]. The locals are named y0, y1, x0 and x1, which is the same naming as the cam_dc_t origin fields read on the same line. A reader can easily mix up the block's padded low edge with the grid's own origin. If dc_query or an outer scope also declares names like x0 or y0, the lambda shadows them, which -Wshadow would flag. I haven't confirmed that yet and still need to check.

I'm renaming them to xlo/xhi and ylo/yhi, which say what they are: the low and high bounds of the block. The arithmetic, the comparisons and the return expression stay exactly as they are, so nothing else needs to change. Any existing dc_query tests should give identical heights. If the project builds with shadow warnings, a clean build is the thing to check.